In the demo book, several buttons do nothing useful today: the find, thesaurus and about commands only pop up their raw command text as a message. The main menu and the page view should open the search window, the thesaurus and the about window as a reader expects.

Right now MainAction only knows "go_main", and ShowAction only knows "go_main_menu". Both pick the command name with a local FirstCommand helper. Any other name falls through to core::ShowMessage. So "go_find", "go_tesaurus" and "about" just show the action string. I'll parse the string with core::TSkCommand instead of the hand-rolled splitter, so both handlers read commands[0].Name and Rest the same way. Then I add branches for "about" (both handlers), "go_find" and "go_tesaurus". In go_main, painting has to resume even if RunAction exits early, so I'll use a small guard for ResumePainting.

Opening the search window takes several steps. It is shown modeless and raised, its script is activated, and "edit_find" gets focus. That is enough work for its own method, ShowSearchWindow. It also has to return quietly when FSearchStract or its Window() is missing. A GUI test should click through the demo book's buttons and check the page index, the contents toggle, and that the modal windows open and close.